Opening a page from a file now keeps a full copy of its text in memory, held until the first edit writes it into the recovery journal as the base. Pages that are opened and never edited hold this copy for nothing, and large pages double their memory cost. The journal should keep nothing but the header until the page changes. At the first change it should take the base from the file itself, off the main thread. If the file no longer holds what the header describes, the journal should write the whole page instead, so recovery still works.

Today `startFromFile` calls `begin` and then stores `m_document->toRawText()` in `m_heldBase`. The first real change in `contentsChanged` posts that string as the `SnapshotKind::Base` snapshot, ahead of everything else, and then clears it. `discard`, `failed` and `begin` reset it. The base is always right because it is the document's own text. The cost is that the text sits in memory for as long as the page stays unedited. The file on disk already holds the same text, and the header already carries its hash and size, so the copy is not needed.

I'll have the caller pass `startFromFile` a reader that runs on the worker thread. It returns the page as the file holds it, in the document's raw-text terms, or nothing when the file no longer matches. In page recovery the reader reads the file, compares its SHA-256 with the header's hash, decodes it, and converts the result with a new `FreeSpace::toRawText`. That function mimics `QTextDocument::toRawText` without building a document, so every kind of break becomes U+2029. Keeping the file reading in the caller leaves the journal free of file formats, and tests can hand it a lambda. I'll call a new `writeBase` both on the ordinary edit path and at the start of `writeSnapshot`. That way the large-change and snapshot-due paths, which return early, still get their base written before the current snapshot is posted. `writeBase` moves the reader out first, so it runs at most once.

The awkward case is a reader that returns nothing. The worker cannot write the page itself, so it queues a call back to the journal on the main thread, and that call sets `m_snapshotDue` and calls `writeSnapshot`. Edits recorded in the meantime have no base, but the whole-page `Current` snapshot that follows supersedes them. By then `writeBase` finds the reader empty and does nothing, so there is no loop. The queued call may arrive after a `discard` and a new `begin`, and then it must not write a snapshot into the new journal. A `m_generation` counter bumped in `begin` handles this: the callback compares it with the value it captured. The worker lambda captures `this`, so I still need to check that the worker is drained before the journal is destroyed.

Tests should check that opening calls the reader zero times and writes under 1 KB. One edit should call it exactly once, with a 1 MB base that replays to the document. A new test should give a reader that returns nothing. There the current snapshot appears asynchronously, so the test needs `QTRY_VERIFY`. No base should be stored, and after a further edit the replay should still equal the document.